If a user takes the disc out and puts another one in between two poll ticks, the page never notices. The drive is ready again, the page already thinks it knows its disc, and so it keeps showing the old disc's survey and results as if they belonged to the new one. A disc swap should always be picked up: the page should drop what it showed of the old disc and survey the new one. This should also hold when the swap happens while a run or the report is in progress.

Today PollDisc calls TestUnitReadyAfterAttention under the drive lock. That absorbs a pending unit attention so a freshly loaded disc shows up at once. If the status is ready and discKnown is set, the poll returns Unchanged. So a fast tray-out, tray-in cycle looks exactly like "same disc". The attention that marked the medium change is consumed and thrown away. I'll have TestUnitReadyAfterAttention report through an out-parameter whether it swallowed an attention. That helper's signature and its other callers still need a look. When the disc was known and an attention was seen, PollDisc treats the disc as unknown and surveys it, and marks the outcome discChanged.

The drive reports a medium change only once, so OnPollDone has to record it before anything else. That includes the early return when m_scanBusy is set, because a run or report owns the page then. So it clears m_discKnown and sets a pending-reset flag before that check. I use a flag rather than resetting right away because touching the page mid-run would fight the worker that owns it. The pending reset is then applied by calling ResetScanPage, on the first poll that reaches the page with a kind other than Unchanged, before the new survey is shown. The flag is also cleared in OnInitDialog.

A test should cover three cases. First, an attention on a known disc produces a survey and a page reset. Second, an attention while busy still clears m_discKnown, and the reset happens on a later poll. Third, a plain ready poll on a known disc stays Unchanged with no reset.